The account pie chart shows slices and a legend, but the slices carry no text. Each slice should show its value, the slice size to two decimals, on the slice itself. Clicking that label should be logged as a data-label selection, not as a slice click.

PieDataSource currently supplies only the count, widths, fills and legend titles. PieStyle already has a labelOffset described as the offset of "value labels" from the rim, but nothing gives the text for those labels. I will add a pure virtual dataLabel(index) to the data source, since that is where legendTitle already lives. I will also add a labelText TextStyle to PieStyle, set to 12 and black, so the canvas can pick the font and colour the same way it does for legendText. I will make the labelOffset comment clearer: it is measured at the full radius, so the canvas has to scale it when the pie is drawn smaller. I also need to clamp the distance so it never goes below zero.

Every implementer must now provide dataLabel. PieChartViewController returns twoDecimals of the slice size, and an empty string for an index out of range. Test sources also need it. The canvas should skip zero-sweep slices. It should give a label click priority over the slice under it, and check the topmost label first when labels overlap. Tests should pin the label text ("150.00"), the log line, the label centres 31 px from the centre at radius 91, and that a click on a label calls dataLabelClicked rather than sliceClicked.